Uploading discovered devices costs more than it should. For each device the plugin builds a full JSON value of its report form, dumps it only to measure its size against the request limit, and then the whole array is built and dumped again for the request body. With many devices, or devices carrying long fingerprints, user agents and cloud responses, this means a lot of throwaway allocation and repeated work. The request body should be built once, device by device, with each device's exact size known before it is committed. The bytes sent must not change.

Today `StartUpload` calls `device.Encode` into a fresh `json` for each candidate and passes `encoded[0]` to `ozpApiDeviceDiscovery::UploadBytes`. That function dumps the object with `UploadIndent()`. Compact, it counts the text plus one for the comma. Indented, it counts the newlines and adds `indent` per line plus two for ",\n". The accepted objects then go into a `json` payload that the upload constructor dumps again. So each device becomes a tree, then text, then text again. I want to write each device's report form straight to text once, and use the length of that text as its size.

I'll add an `ozpUploadBody` next to the request class. `Encode(device, flags)` writes one device to a scratch string and returns the bytes it would add, separator included. `Add()` appends that text, so the plugin can still check `bytes + size > max_request_bytes` before committing, as it does now. A new constructor takes the `ozpUploadBody` by rvalue and gets the body from its `Finish()`. `UploadBytes` goes away. `UPLOAD_BODY_OVERHEAD` stays as the bound on the brackets. The request and sink flag masks in the plugin move to a shared place as `OZP_REQUEST_ENCODE_FLAGS` and `OZP_SINK_ENCODE_FLAGS`, since the body writer needs the request mask too.

The risk is that the output drifts from what the library prints. Strings must match `ensure_ascii` with the replace handler. Every code point from 0x7f up becomes a lowercase \u escape, and anything above U+FFFF becomes a surrogate pair. Each bad UTF-8 sequence becomes one U+FFFD, and the byte that broke the sequence is read again. That covers overlong forms, encoded surrogates, values past U+10FFFF, cut-off endings and bad lead bytes. Indented debug mode must also indent nested lines the same way. The test should compare the finished body with a dump of the array of report forms, over many awkward and random strings and varied responses, and check that each returned size is exactly what `Add` appends.